Two item icons read poorly. The healing herb's icon draws its leaves and blossom with code of its own, while the herb growing in the world draws a different-looking plant, so players do not link the pickup to the plant they gathered. Both should draw the same pointed leaves and white blossom, and the icon should look as it does now. The pearl icon shows three loose round balls that look like pebbles. It should instead show one large pearl sitting in an open clam, so it is plainly a pearl at icon size.

Right now `herb()` loops over four leaves. For each one it works out a tip from a side, a y and a "small" flag, fills a four-point polygon, draws a vein line and adds a highlight pixel. It then puts a 3×3 white square with a gold centre at the top. The wild herb in the world does the same kind of thing, but with different shapes and its own sizes, so the two drift apart. I'm moving the leaf and the blossom into shared paint helpers, `herbLeaf` and `blossom`. `herbLeaf` takes a root point, a unit step up the stem, a side and a reach, so it works on a tilted stem and not only on the icon's vertical one. `herb()` then becomes one call per leaf plus one blossom.

I'm moving the "small" flag into the table as an explicit reach, 11 for the lower pair and 9 for the upper pair, which keeps the old tip distances. The helper builds its points from fractions of the reach and rounds them, so the upper leaves move by about a pixel. Their tips sit 4 rows up instead of 5, and their outer base corner is at 5 instead of 6. I accept that in exchange for one shared shape. `blossom(c, 15, 3, 1)` gives the same 3×3 white square and the same gold pixel at (15, 3) as before.

For the pearl, more highlights won't fix three balls looking like gravel; they need context. I'm drawing an open clam. A salmon back valve is a `red3` ellipse with fan ribs in `red1` and a few clear notches for a scalloped rim. In front of it sits one pearl with an ink ring and a `stone3`/`pearl`/`white` shade, a hard white highlight up-left and two `sea4` reflection pixels low on the right. Last comes a ribbed sandy front valve, lit with `ramps::sand`. Each valve is half an ellipse. I clip them by clearing rows on their own scratch canvases, `back` and `front`, and then blit those, so that clearing rows never erases what is already on `c`. This depends on `blit` skipping clear pixels, which I should confirm. The front valve covers rows 11 and down, so the lower part of the pearl, whose ring reaches row 13, sinks into the shell. An ink hline on row 10 marks the lip against the pearl.

A few limits to watch. The back valve's rib lines end above row 11, except that the outer ribs land at row 5. The scallop notches only remove single pixels on the rim, at rows 2 or 4. The highlight rectangle has to stay inside the ring of radius 5, and at (11, 4) with size 2×2 it does.

The wild herb needs rewriting to use the same helpers, as a clump fanning from one root in a tuft of grass. The test suite needs helpers that read generated PNGs back into palette indices and find connected patches. A good check for the pearl is that it is one large light patch, not three similar ones, with the clam colours present. For the herb, the icon and the world sprite should both contain the white-and-gold blossom. Output still has to be byte-identical across runs.